The LoadFile test "RunsGetFilesOfTheirOwn" fails on Windows. It deletes its temporary folder at the end while both items logs still have their files open. The test needs to clean up reliably on Windows as it already does elsewhere, so the suite can run on every platform.

Today the test declares two ItemsLog objects, a and b, at function scope. It creates both in the same folder with the same run name and checks that their paths differ. It then checks that loadFilesOf lists exactly those two files, sorted, and that a missing folder gives an empty list. Finally it calls fs::remove_all(dir). At that point a and b have not been destroyed, so their files are probably still open. On Windows a removed file that is still open stays listed in its folder, so the folder never empties and the removal at the end of the test fails.

The simplest fix is to put the two logs and every check on them in their own block, so the destructors run before remove_all. I would not add explicit close calls, because I would still need to look at whether ItemsLog offers one. Scoping relies only on destruction, which the test already depends on, and the checks themselves stay the same. A short comment should say why the block exists, so nobody flattens it again. Other tests in this file that delete folders while logs are still alive probably need the same look.